Today `tessaroctl update --check` prints "У вас последняя версия" even when the website cannot be reached or the manifest it returns is unreadable. The user is told they are up to date when in fact nothing was checked. The command should report the failure on stderr and exit with a service error, so that users and scripts can tell "no update" apart from "couldn't check".

Right now `update` awaits `Updater::check()`, which returns an optional `UpdateInfo`. An empty result covers four cases: an invalid manifest URL, a transport error, a manifest that does not parse, or a manifest that parses but is not newer. Only the last one means "up to date". The updater is changing to return an `UpdateCheck`, a value-or-error type. Its error side is "unreachable" or "bad_manifest", and its value side is the old optional. That gives the CLI a way to separate the cases. I'll test the outer result first. On failure I print the shared failure message through `err` and return `exitService`. On success I unwrap the inner optional and keep the existing flow. The "up to date" text moves to a shared constant, `kUpToDate`, next to `kUpdateCheckFailed`, so the CLI and the app probably say the same thing.

I could map the error strings to separate messages, but one failure text is enough for now. The app model deliberately stays silent in its background checks, so only the CLI reports the failure. The ping output and the registration table only get reformatted.

Tests should cover three things. A failed fetch exits with `exitService` and prints nothing on stdout. A non-newer manifest still prints the up-to-date text and exits `exitOk`. A newer one still prints the version.